When the command-line "auto" sequence fails at verification, the user sees only a failure status, with no mention of where chip and image differ. A single verify already shows this detail. The auto command should also report the first differing address with the image byte and the chip byte.

The engine state file holds the shared atomics that describe the last operation, such as last_read_chip_id and last_pin_map, and reset_engine_state clears them. Nothing there records a verify mismatch, so the "auto" command, which goes straight through run_code(cmd_auto), has nothing to print once the sequence fails. The engine's verify path probably has to fill in the record when it finds a mismatch, and I still need to check that it does so for the auto sequence.

My plan is to keep last_verify_difference as plain engine state, with a found flag, the address, the image byte and the chip byte. Alongside it goes a formatter, verify_difference_line, built on decToHex and decTo2Hex. Keeping the formatter here lets every caller produce the same line. reset_engine_state clears the record with = {}, so a stale mismatch from an earlier run cannot show up. The CLI's auto_sequence then prints the line only when the result is non-zero and found is set. A test should pin the exact formatted text and check that the record is cleared on reset.